Reminder rows carry their duration, start time and start date as raw stored text ("HH:mm", "yyyy-MM-dd"). Every place that uses them has to parse the text again. Each does it its own way: one uses an explicit format, another uses ISO. Each also falls back differently when the text cannot be read. Some show the raw string, others quietly give an invalid value. The reminder and the edit fields should hold real time and date values. Unreadable stored text should be handled the same way everywhere. The file format must stay as it is.

Today `Reminder` keeps `duration`, `startTime` and `startDate` as `QString`, and `ReminderFields` keeps `duration` and `startTime` that way. The store copies column text straight in, and callers each call `QTime::fromString` or `QDate::fromString` themselves. Those callers are the list-row builder, `SnoozeList::showStart`, `NextShow::find` and `frequencyLine`. `frequencyLine` parses the date with `Qt::ISODate` while the others use "yyyy-MM-dd". The list row and frequency line fall back to echoing the stored string. `checkTime` in the store validates a string by its length and its format. Those rules are all the same idea, scattered around.

I'll make the struct fields `QTime` and `QDate`, with a comment saying that unreadable stored text becomes an invalid value. I'll put one pair of readers and writers next to the struct, so the store, the UI and the checks share one definition of the stored form. The readers take "HH:mm", also accept "HH:mm:ss", and allow blanks around the text. The writers produce exactly what the file has always held. A `durationMinutes` helper returns whole minutes, and 0 when the duration is invalid. I could keep the strings and add only parsing helpers, but then every caller would still have to remember to parse.

What else has to change. The store reads columns through the readers and binds fields through the writers. `checkTime` just tests `isValid()`. Day-of-date binds use the writer. The display code shows "(no date)" for an invalid date, because it no longer has the raw text. The new-reminder check stops going through `modTime::timeDiff` with a date and compares the duration against midnight instead.

Tests should pin down four things. Each writer followed by its reader gives the same value back. Blanks and the seconds form are accepted. Garbage gives an invalid value. A duration of 00:00 or an invalid one still fails the save check.